The export helpers for string grid files (column mapping for saving hidden cells, the ASCII table writer, XHTML cell text) sit directly on the grid class even though the save settings already live in the exchange part. That bloats the grid's interface. These helpers should belong to the exchange part, and every save format should keep producing the same output.

TExtStringGrid::SavedStoreCol already reads ExchangePart().SaveHiddenCells and maps a save column through DisplColIndex when hidden cells are saved, or leaves it as is. So the logic belongs to the exchange part, and the grid method is only a pass-through. I am moving SavedStoreCol, SaveASCIIInternal and XhtmlCellText onto TExtGridExchangePart. The moved bodies reach back through Grid for ExportNotification, Encoding, HTMLSettings, SaveCellText and the URL settings. I could keep thin forwarders on the grid, but that would leave the interface as wide as it is now, so I drop the grid member instead.

Every caller has to change: SaveToXML, SaveToFixed, SaveToFile, SaveToASCII, AppendToASCII and SaveToHTMLString. Each file needs the exchange part header. In SaveToXML I fetch the part once, and I also read SaveHiddenCells from it, since the same flag drives both lastCol and the column mapping. Elsewhere SaveHiddenCells() stays a grid accessor. A test should save a grid with hidden columns in each format, with SaveHiddenCells on and off. It should check that the column order, the widths and the XHTML links come out the same as before.